The interior-bounds and lazy-interior tests only check the mismatch × gap plane. The bound lattice and the fast aligner are now meant to work on any plane of two scores, including planes that span match, where the score rises instead of falls. None of that is checked against the exact scores or the reference aligner. The tests should cover every plane. They should check that lattice bounds never fall below the exact interior scores and that the fast aligner matches the reference on each plane, so that a wrong sign or a wrong anchor cannot pass unnoticed.

Today the tests in this file build every aligner from `ScoringModel::WithMatchAndIndel(match, indel)`. They treat the lattice's x and y as mismatch and gap directly. `NeverBelowTheExactScores` triangulates at (x, y) and builds `PointScores{match, indel, x, y}`. `BoundsThroughEveryLevelNeverBelowTheExactScores` does the same, and it computes exact interiors with mismatch and gap taken from that struct. The lattice API is changing. `Bound` now takes lattice coordinates (u, v) plus the full scores. The lattice gets `SetPlane`, `Anchor`, `PointAt`, `U` and `V`. Along match the coordinate is the negated score, so that interior scores stay convex and non-increasing in u and v. The tests have to follow the new API, and they should also exercise the new planes rather than just compiling against them.

The key point is that a node's point is no longer (match, indel, X, Y). It is the anchor's scores with the plane's two coordinates set, and the lattice does the sign change. So every place that converts a node or a query to scores goes through `lattice.PointAt(node)` or `model.At(x, y)`. Every triangle lookup for a query point uses `lattice.U(at)` and `lattice.V(at)`. Exact interiors are then computed at `s.Of(plane.x)` and `s.Of(plane.y)`. Triangulating on the raw x when the plane spans match would look in the wrong place, so getting this wrong is exactly the failure the tests should catch. Inside the recursive `ensure`, the node's own `X` and `Y` are already lattice coordinates, so they go straight to `Triangle` and `Bound`.

I could thread plane-specific sign logic through each test, but I'd rather reuse the model. `ModelOn(plane)` comes from the shared plane test header. I'll add a small `RoundModelOn` that takes that model and overwrites the fixed match or indel when the plane does not span them. This keeps each round's varying match and indel where they apply. I'll also overload `ExpectAsTheReference` to take a `ScoringModel`, and keep the old float signature as a thin forwarder so the existing callers stay unchanged. The lattice has to be anchored at `model.At(0, 0)`: the off-plane scores must come from the model, or `PointAt` would use a default anchor and compare against the wrong function.

For coverage, `NeverBelowTheExactScores` rotates through `kSixPlanes` by round. It rises to 12 rounds, or 6 on slow builds, so every plane appears at least once. Structure sizes wrap with `round % 10` so they don't grow without limit. The multi-level case table gains match×gap, indel×gap and match×indel entries on trna alongside the mismatch×gap ones. The indel×gap case uses 6 levels. Failure messages should name the plane via `PlaneName`.

Edge cases I want pinned are points past the rectangle's edges, and the origin and far corners on wide regions. A new `EveryPlaneAsTheReference` test runs random folded pairs over [0, 2]^2 on all six planes, on one and two threads. It also runs trna over [0, 10]^2 on indel×gap and match×gap. The fixed points there are (10, 10), (0, 0), (10.000001, 2.5) just past the edge, and (0.3125, 5). Match×gap matters most because of the negation: a point at large match is at negative u. I should check that `Bound`'s rounding margin takes absolute values, and it does, via `fabs`.

The lazy test should also assert that skipping still happens on these planes. Otherwise a lattice that always falls back to full fills would pass unnoticed. I'll count two computes per walk point per round, one for each thread count, and expect more than a third of them to skip. That is a loose bound, since the first points of each round fill the lattice. `ExpectAsTheReference` still calls `ExpectRegion(0, side, 0, side)` without a plane. The new signature takes a plane first, so that call probably needs a look, likely an overload or passing `model.plane`.